Job codes are passed around as plain integers: the progress dialog, the job runner, the percent helper and the tests all take an int. A stray 0 or 7 compiles without complaint, and "no job" is spelled as a magic 0 outside the table. I want the job kinds (no transfer, write keys, write light, read all, read counters, read light) to be a distinct type. A dialog with no job should say so explicitly. Raw codes should turn into a job only through one checked conversion that rejects unknown values. Behaviour must not change.

Today every job is an int constant such as kWriteKeys, kReadAll or kReadCounters. The progress dialog, runJobHere, CDeviceJob and progressPercent all accept any int. The progress tests open a dialog with the literal 0 and rely on it meaning "a code outside the table". That dialog starts no worker, and its bar counts like a single-step job: a progress message of 30 gives 40 percent, 75 is 100 and 150 is 200. isJobCode answers whether an int is a known job. It rejects 0 and 7 and accepts kReadLight. Nothing stops a caller from skipping that check and passing an arbitrary number straight into the dialog or the runner.

The root problem is that the type says nothing. A job code and a slot index or percentage look the same to the compiler, and "no job" is encoded in-band as one of the int values. I want a scoped enum, EJob, with the six job kinds, so that mixing it with other integers fails to build. The absent case becomes std::optional<EJob> rather than a reserved number. The dialog constructor takes that optional. Callers that really mean "open the window without a worker", like the layout, bar and hover tests, pass std::nullopt. Everything else passes EJob::WriteKeys and the like.

I could keep ints and add asserts, or give the enum a sentinel such as None. Asserts only catch mistakes at run time. A sentinel would bring back the same in-band value I am trying to remove, and every switch over jobs would need to handle it. Optional keeps "no job" out of the set of real jobs. isJobCode returns a bool that callers then ignore, so I replace it with jobFromCode, which returns the optional directly. The one place that still sees raw numbers, probably message parameters or stored settings, then gets a checked job or nothing in a single step.

Some edge cases need care. The dialog's nullopt path must keep the current behaviour exactly. It must not busy the worker slot, and its bar must still use the single-step scale, so the percent mapping needs a defined answer when no job is present. In jobFromCode, 0 and 7 must come back empty, 1 must map to WriteKeys and 6 to ReadLight. I should check the enum's underlying values against whatever code table the device side or persisted data uses, so the numbering does not drift. Streaming a job into a gtest message no longer works implicitly, so diagnostics need an explicit static_cast<int>.

Everything that names a job has to change: progressPercent, runJobHere, CDeviceJob's constructor, the dialog and CWatchedProgress. The tests also change, in the progress-dialog, progress-fault, job-fault and device-job suites. Loops over jobs become loops over const EJob initializer lists. The test fixture needs the optional header. There is also a misaligned continuation line in the cancelled-worker test that I will fix while I am there.

The tests should pin down several things. progressPercent still gives 0 for WriteKeys at 0, 115 at 173, 99 for ReadAll at 149, and 200 at kSingleStep for NoTransfer, WriteLight, ReadCounters and ReadLight. jobFromCode rejects 0 and 7 and maps 1 and 6 correctly. A dialog built with nullopt starts no worker and still scales its bar. All existing job behaviours, such as the waits, failures and waiting for a cancelled worker, stay the same once the enum is in place.